Some source lines run past the project's formatting column limit, and a few short ones are wrapped when they no longer need to be. The code should match the formatter's output so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In setUpApplication, the call to QFont::insertSubstitutions for "Times New Roman" keeps QStringLiteral("Times New Roman") on the call line and puts the brace list of "Liberation Serif" and "DejaVu Serif" on the continuation line, aligned under the opening parenthesis. That continuation line is probably past the column limit. The other substitutions for nearby families fit and can stay as they are. The fix is whitespace only. I break right after the opening parenthesis and indent both arguments one level, which is what the formatter does when aligned arguments won't fit. I leave the family names and their order alone, so font fallback behaves the same.

Other spots get the same treatment: the long return in the display-problem check and the SelectPattern read are split, and the short localRow return is joined back onto one line. No behaviour changes, so no new test is needed. The existing build and any formatting check just have to pass.